Startup does not yet bring up the clock or the timer manager, even though the core-services group is meant to own them. Code that asks for either singleton after UxInitialize gets nothing. Startup should create both along with the other singletons, and UxFinalize should tear them down again and leave nothing behind.

Right now UxCreateCoreServices just returns true and UxDestroyCoreServices is empty, even though the comment above them says the group is the clock, the timer manager and the transition manager. The path resolver and popup instance already follow the owner-variable pattern. Each has a file-scope pointer, Create fills it, and SafeDelete clears it on shutdown. I'll give UxClock and UxTimerManager the same treatment with g_clock and g_timerManager. I'm keeping the Create helper rather than failing the group on a bad allocation, because its comment says a failed allocation leaves the variable null without failing the group. The transition manager stays out of this step.

Order matters. The timer manager probably depends on the clock, so the clock is created first and destroyed last. The timer manager goes in the reverse order to how it came up. A second UxFinalize must remain a no-op, which SafeDelete on already-null owners should give.

The startup test should check that both GetInstance calls are non-null after UxInitialize and null after UxFinalize. It should also check that the repeated finalize still produces no trace lines.